The two real-systemd end-to-end tests each repeat the same setup. Each reads the bus and base environment variables, skips when the bus is unset, builds a FakePlatform pointing at the base folder, creates a systemd service manager and monitor on that bus, and assembles a Platform for the main window. Any change to how the window is wired to the real manager has to be made twice, and the two copies can drift apart. I want that setup shared by both tests, with the skip behaviour and the tests' checks left as they are.

Today both tests in this file are plain TEST cases named under RealSystemdTest. Each one reads TELVARA_E2E_BUS and TELVARA_E2E_BASE with qEnvironmentVariable and skips with "run by real-systemd.sh" when the bus is empty. Each then builds a FakePlatform, sets its appData.base, constructs SystemdServiceManager and SystemdServiceMonitor on the bus, and brace-initialises a Platform from the fake's parts plus the real manager and monitor. The mailbox test does this after it has started the mail servers and sent the SSL_CERT_FILE environment call over D-Bus. It still only builds the platform just before it creates TMainFrm, so moving the construction earlier should not matter.

The obvious home for this is a gtest fixture. The test names already share the RealSystemdTest prefix, so turning that into a class and switching to TEST_F keeps every test name the same. The strings, the fake, the manager and the monitor become members. They are declared in dependency order, bus and base first, so that manager{bus} and monitor{bus} see initialised strings. Member initialisation follows declaration order, so that order matters.

The skip moves into SetUp. GTEST_SKIP in SetUp stops the test body from running, so the skip behaviour is unchanged. One thing differs: the manager and monitor are now constructed before the skip check, with an empty bus string when not under the script. I need to confirm that constructing them on an empty bus does nothing harmful, such as connecting or asserting. They probably just hold the name until they are used.

A helper method that returns the Platform by value lets each test write TMainFrm w(platform()). I considered holding a Platform member instead, but that needs the references set at construction. It would also force appData.base to be assigned before the platform is built. Base is assigned in SetUp, and the Platform carries a reference to fake.appData, so building it per call avoids any ordering question. TMainFrm presumably keeps references into the Platform's members and not to the Platform object itself. The old code passed a named local, so I should check that TMainFrm does not store a reference to the Platform. Otherwise the temporary would dangle.

No new test is needed. The existing tests should still skip outside real-systemd.sh and pass under it. The mailbox test keeps its own servers-based skip, which now runs after the fixture's skip.